When a process's executable path can only be taken from its command line, a program started through a symlink (say /usr/bin/python3 pointing at /usr/bin/python3.11) reports the link's path. The exe link reports the real file. The same program then shows under two paths depending on whose process it is. Both sources should report the same resolved file.

Today `commandPath` reads the first NUL-terminated argument of /proc/PID/cmdline. If there is no NUL and the text is longer than PATH_MAX, it gives up. Otherwise it returns the argument exactly as written. The exe link names the file itself, with links already followed. So a process we can read by its exe link and another user's process read through cmdline give different paths for one program. I plan to pass the argument through `realpath` into a PATH_MAX buffer and return the resolved path when that succeeds. If resolution fails, for example because the file is gone or a directory can't be searched, I fall back to the plain argument so we keep what we had before.

This needs `<cstdlib>`. The header comment for `commandPath` should say the argument is resolved through links where it exists. A test should create a real file and a symlink to it, set that symlink as the command line for a process with no readable exe link, and check that the snapshot's path is the real file. The existing test that a readable exe link still comes first should keep passing.